The fit declares convergence too early on fits with many data points. It stops once the predicted fall of chi-square from an undamped step is below 1e-4 of chi-square. With thousands of points that can still leave parameters whole standard errors short of the minimum in a long, shallow valley. Convergence should be judged on how far the remaining step is, measured in the parameters' standard errors, using the same residual deviation the results page reports. Separately, one program-wide fit state is shared by every run. A fit and a Monte Carlo run should each keep their own state.

Right now the stopping rule is split. The fit loop takes the relative change between the previous chi-square and the latest trial's sum. It then asks `FitConverged` whether that change is within 1e-4 and whether either lambda <= 1e-4 or the stepper's `PredictedFall`, beta · alpha⁻¹ beta, is below 1e-4 times chi-square. The stepper itself is a function-local static behind `ProgramFitStepper()`, and the loop reaches it through the free function `FitStep`.

The flaw is the scale of that second test. The predicted fall of a Gauss-Newton step equals its squared length in standard errors times the residual variance, chi-square / (points − parameters). Comparing it to a fixed fraction of chi-square ignores the point count. With many points the variance is a tiny share of chi-square, so "below 1e-4 of chi-square" can still mean a step of several standard errors. I want the fall compared against the variance: convergence when |fall| <= 0.01² · variance, which means the undamped step is shorter than 0.01 of a standard error. For that the stepper needs the point count, counted the way the results page counts it. So the host interface gets a pure virtual that every host must implement, and I record it once on the initialising step. When points <= parameters there is no residual variance, so I divide by 1 and let chi-square stand in for it.

I am moving the whole rule into the stepper, in a private `AtMinimum` called at the end of each `Step`, with the result exposed as `Converged()`. That is better than keeping the loop's helper and just fixing the scale. The stepper already holds beta, the solve buffers, the accepted sum and the trial sum. The loop only saw the trial through the host's latest chi-square, and it had to guess which sum belonged to which vector. A rejected trial has to be judged by its own sum, not by the restored one. The restored sum would always show zero change, even far from the minimum. Inside `Step` I have both sums in hand. If chi-square is 0 the fit stands, because nothing lowers it. That also guarantees the previous sum is nonzero where I divide by it. If alpha cannot be solved, or the fall comes out NaN, I fall back to lambda <= 1e-4 as before. The flag is cleared at the start of every step after the not-started check. The lambda limits are now tested after the rule is judged, so even a step that returns the limit message leaves a meaningful flag.

Dropping the singleton follows from the same work. A Monte Carlo run interleaved with a fit must not share work arrays or points. So `RunFitLoop` takes the stepper by reference, `ResyncPages` uses that stepper, and `ProgramFitStepper` and `FitStep` go away. The loop then only has to read `Converged()` instead of computing its own relative change. Every caller of the loop and every host still needs a look, to give each run its own stepper and to report its point count.

The comment on `PagesHoldAccepted` and `PredictedFall` in the header gets replaced by one that describes the rule precisely. `<limits>` is no longer needed here.

Tests should pin down several cases. A fit of many points that the old rule would stop, but that is still more than 0.01 of a standard error away, should keep going. A rejected trial with a large change should not count as converged. Chi-square of 0 should converge at once. Points <= parameters should use chi-square as the variance. A singular alpha should fall back on lambda. The limit message should still come back past 1e-20 or 1e20. Two steppers should not disturb each other, and the test host should own its own stepper.